The print preview window currently lives in the report module as report::PreviewWindow, next to the rendering code, even though it is a Qt dialog. It should sit with the other widgets in the widgets module, and the tests that intercept the preview dialog must keep working after it moves.

This test registers a dialog handler in its dialogs list. The handler dynamic_casts the incoming QDialog to report::PreviewWindow and, when the cast succeeds, copies preview->model() into a report::PageModel. It gets that type by including report/Preview.h. Once the preview class moves to the widgets module as widgets::PreviewWindow, declared in widgets/ReportPreview.h, both the include and the cast have to follow. The cast matters most. If the header still compiled against some leftover name, a stale type would make the cast return null without any error, pages would stay empty, and the test would fail for a confusing reason.

I keep report/Render.h and report::PageModel as they are, because the page model still belongs to the report side. Every other test that catches the preview needs the same edit, and several of them also move to the new master/forms and menu/forms header paths. The existing assertions on the captured pages are enough to show the cast still matches.